The X11 screen capture code pulls in the whole imaging bitmap header only to get the row-stride helper, so platform code depends on the imaging layer. It also trips clang-tidy warnings on deliberate idioms, such as comparing shmat's result against (void*)-1. The capture code should stop depending on the imaging layer, and the lint run should come out clean.

This X11 capture source includes "imaging/bmp.h", but from it the capture code probably needs only BmpStride, which computes ((bits * width + 31) / 32) * 4. That header also brings in picture_decoder, rgb_image and bytes. I plan to move BmpStride into a small screen-level header, "screen/bmp_stride.h". The bitmap header will include that new header, so its existing users keep working. The capture files will include only the new header. I am not re-declaring the stride in the capture file, because a second copy of the formula could drift from the first. While I am editing the includes, I will also put them in alphabetical order.

Separately, clang-tidy's performance-no-int-to-ptr check flags the comparison `shm.shmaddr == reinterpret_cast<char*>(-1)`. That sentinel is the documented failure value from shmat, so it stays. I will add a comment explaining it and a NOLINTNEXTLINE instead of rewriting it. The iconv_open check and the deliberate string copy in the AVI writer get the same treatment. The copy is needed because the frame list can move while a frame is written. The stride test should check a range of bit depths and widths, including odd ones, to confirm rows still pad to multiples of 4.